A set point command taken just after the refresh read of that same set point does not hold. The value that read brought back, which the command is meant to replace, wins out instead. The command should stand, be written exactly once, and the set point should end at the commanded value.

Today `ReadRegister` calls the `BetweenRequests` hook after a read, unless a reset is requested or the abort flag is set. Around that call it saves `LastRead` and puts it back afterwards. So anything the hook does on the link, such as `WriteCommandedSetPoint` writing a freshly offered command, leaves no trace in `LastRead`. The caller then acts on the refresh read's outcome as if it were the newest word on that set point. Here that is "RD DM890" returning 225. It probably either overwrites the commanded 215 or treats the command as replaced. The command was taken after the read, so the read's value is the one being replaced, not the other way round.

I'll drop the save and restore and let whatever the hook did stand. Patching the caller to compare times would be heavier and would spread the same rule elsewhere. When the hook sends nothing, `LastRead` stays as the read left it. Whether other callers relied on the restore while the hook ran unrelated requests still needs a look. The test should offer a 215 command only right after "RD DM890" while `TempSetPoint` is 225, script the read to 215, and run nine cycles. It should expect one `kWriteOk` and a final `TempSetPoint` of 215.